A search across a workspace with many folders spends too much time reading the `.ignore` and `.gitignore` rules files. The walk already learns from each folder's listing that such a file is a plain regular file and not a link, yet every read looks at the file again before opening it. That extra system call per rules file per folder is noticeable on large trees. The redundant look should go, without loosening the rule that whatever actually gets opened must still be a regular file.

Right now `read_regular_file_at` calls `open_for_reading`, which runs `fstatat` on the name first. It returns EISDIR for a directory and `FileRefusal::kNotRegular` for anything else that is not regular, so a FIFO or a device is never opened. Only after that does it call `open_regular_at`, whose fstat on the open handle is what actually guards against a swap. When the folder walk has just read the directory entries and seen that the name is a regular file of its own, that first `fstatat` adds nothing. It still costs one call per rules file per folder.

I plan to give `open_for_reading` a `look_first` parameter that defaults to true, so every current caller keeps the look. I'll add `read_listed_regular_file_at`, which skips the look and never follows a link. The check after the open is untouched. If the name was replaced after the listing, that check still refuses it, assuming `open_regular_at` opens without blocking as its name implies. That is worth confirming. I considered dropping the look for every caller, but the comment says its purpose is to avoid opening a device at all. Callers with no listing to rely on still need it, so I keep it and only skip it for listed names.

A thin `read_listed_text_file_at` wrapper has to be added above this. `read_rules` and `load_rules` need to take a three-way listed state in place of the two booleans, and the ancestor folders remain "unknown". Tests should check three things. A listed regular file reads the same as before. A listed name that was swapped for a FIFO or a directory before the open is refused. A file over `kRulesFileLimit` is still reported as too large.